The panel benchmark still measures serial sessions as if every read-back waited a fixed 100 ms. The panel no longer works that way by default, so the serial figures and the printed note overstate the cost. The benchmark should time sessions the way the panel actually runs them. It should still show the old fixed-wait figures for comparison.

Right now `runSession` builds a `testing::PageFixture` and loads the link without setting how long the sheet's link waits for a reply. The serial numbers therefore probably come from the fixture's own default rather than from the panel's. The closing note says each serial read-back gives the device 100 ms to answer, which no longer describes the panel.

I could change the fixture's default instead. Other tests probably rely on the fixture as it is, though, so I'll set it in the benchmark only: `f.sheet.link().setReplyWait(kDefaultReplyWait)`, with a comment saying this matches the panel's default. The note then has to say that a read-back ends once its reply is whole, capped at 100 ms. It should also keep the recorded fixed-wait session time of 316 ms (Load 100.5, Display 106.8, Setting 108.3) so the gain stays visible.

An incomplete reply still costs the full 100 ms. The companion `bench_ctl` gets the same treatment, with its target lowered to 20 ms. A run should still end with zero serial and DDC/CI failures.